The audio-path tests in this file read and poke the processor's internal stages directly: the output low-pass, limiter, clipper and saturator, the bias boost and cut gains, and the bias smoother. That forces those members to stay public, so any caller, the editor included, can reach into the processor's insides. We want those stages kept private to the processor, while the tests can still inspect and adjust them exactly as they do now. Every test here must keep checking the same behaviour, with the same expectations, and pass as it does today.

Today these tests reach straight into `PluginProcessor` members. `filterless.processor().outputLowPass.bypassed = true` turns the output low-pass off to compare against a plain rig. The limiter readout test adds `p.outputLimiter->firstStage` and `secondStage` gain reduction. The clipper test reads `p.outputClipper->gainReductionDb`. The bias test checks `p.biasBoostGain`, `p.biasCutGain` and `p.outputSaturator->volumeSmoother[0]`. The block-entry test snapshots `p.biasSmoother`. All of that only compiles because those members are public, which is the exposure I want to remove from the processor's interface.

I see a few ways to keep the tests working once the members go private. Public getters on the processor would just bring the exposure back under another name. Making each test a friend would tie the processor header to gtest test names and would grow with every new test. A preprocessor trick that turns private into public is fragile and changes the class layout between builds. So I'm putting in one narrow seam: a small class the processor befriends, with static accessors taking the processor and handing back the internal piece. The tests include its header and call through it. The processor names only that one friend.

The accessors must return what the tests actually use, not copies. `outputLowPass` needs a mutable reference, because the test writes `bypassed`. `biasSmoother` must hand back the smoother itself. A neighbouring test passes it by non-const reference into a helper that skips it forward, so a copy would silently measure the wrong object. `outputLimiter`, `outputClipper`, `outputSaturator`, `biasBoostGain` and `biasCutGain` are owned through something dereferenced with `->`, so the accessors should return that handle by reference, and call sites keep their `->` unchanged. Other tests also go through the seam for `parameterChanged`, `startTimer`, the mirrors, `wetMixProportion`, `hissLevelDb` and the dynamic EQs, so those probably become private too.

Some members stay reached directly in this file: `outputGrSmoother`, `inputPeakLevels`, `processBlock` and `processor()` on the rig. I'm leaving those public, since the editor probably reads the meters and gain-reduction smoother. The processor header still needs a look, to move exactly the seam-accessed members under private and to add the friend declaration. Anything else in the project that touched them, outside the tests, also needs checking. The seam itself is test-only in intent, so it should add no behaviour and do no allocation. A reference return is just an alias.

One related change elsewhere in the suite: the prepare test stops reading `getRampSteps()` on the peak levels. Instead it measures the fall length by pushing readings and skipping until the level stops smoothing. That suggests the ramp-step getter is going away as well. It doesn't touch this file, but it shows the same idea of observing behaviour rather than internals.

What the tests should pin down is unchanged behaviour. The low-pass still only matters above 48 kHz. The limiter readout still shows the sum of both stages at once. The clipper readout still feeds the meter, and bypass still releases it to a target of 0.0. The bias gains still mirror each other in decibels, with the saturator volume following. Empty float and double blocks still leave the peak level and bias smoother untouched. If every expectation here holds with identical values after the members go private, the seam has done its job.